Opening and saving archives in the editor is fragile. A dropped file should count as an archive when its name ends in "vdr" in any letter case. A file that is not an archive should be refused before it replaces the working copy. If a save or open step fails, the song list should still show the user's edits, and the user should get a clear message saying what went wrong, including folder problems when the folder shows the cause. Saving should never write over the program's own template or working files. The current archive name should change only when the working copy really reached the chosen file.

This header declares the editor's menu actions (mncomprimi, mnsorvanta and the others) and the collaborators they use: state_, datSongs_, workingCopy_, launcher_, steps_ and playerFolder_. Each action that touches the working copy has to release the DatSongs connection and then reattach it. Doing that by hand in each action probably leaves paths where a failure skips the reattach, so the list stops showing the edits. Open and save also seem to replace files and update ArchiveFile with no checks. My fix is one helper, onReleased, which takes the step as a std::function. It releases the connection, runs the step, always reattaches, and returns an Outcome holding "done" plus a failure text for the user. A helper is better than fixing each action in turn, because every path then restores the connection the same way.

For open, openArchive checks and converts the file first and copies only after that, so a non-archive never overwrites anything. The drop test becomes the static isArchiveName, which matches a "vdr" ending in any case and can be tested without an editor. For save, askSaveName returns an empty string when the user cancels. Both save commands then go through salvaArchivio, which refuses the template and working files via refusesAsSaveTarget and sets ArchiveFile only when the copy succeeded. folderProblem adds the folder's reason to the message when the folder shows one, and tellFailure shows it. I keep saveAsName_ with an accessor so tests can check the name last given to the dialog. Tests should cover: mixed-case "VDR" names, a rejected non-archive leaving the working copy unchanged, the list still attached after a failed step, refusal of the template as a target, and ArchiveFile staying unchanged after a failed save. The .cpp file needs the matching definitions.